Component records keep their kind-specific data in generic slots such as state1, d1 and d2, so code that reads them has to know what each slot means for each kind. The meter hint text reads the multimeter's selector that way. Reads should instead name what the value is, such as the selector position, so the code is easier to follow and harder to get wrong.

In meterReadingTexts, the multimeter branch calls multimeterRange(c.state1) and then switches on range.function to build the reading text. Nothing in that line says that state1 holds the selector position for a Multimeter. The same raw slot access appears across the solver and the needle rendering code, where d1, d2 and state1 mean different things from one kind to the next. I am moving all of these reads to named accessors in model/componentFields.h. Here that means selectorPosition(c). Spreading per-kind comments, or adding a local alias in each file, would leave the slot meanings scattered. One header gives each meaning a single place.

For this file I only need the include and the one call site. The voltmeter branch and the switch cases stay as they are. The accessor has to return exactly the value in state1, or the range lookup changes. A test should check that the text for each selector position matches what the old code produced. Off should still add no text.